When the service is asked to stop, uploads in progress (FTP, HTTP and probably SFTP) are broken off at once, and a delivery that would finish in a moment is lost. A stop should let running transfers finish within a grace period. They should end only when that grace runs out or a second stop signal arrives.

At present the FTP client's Run hands &StopRequested to its cs::IdleWatch whenever AHeedStop is true, so the stop request itself ends the transfer. When AHeedStop is false, the tidy-up requests get kTidyTimeoutMs as their read and connect limits instead of the stop. The HTTP Perform loop also checks StopRequested before retrying without Expect and before following a redirect. The cause is that one flag means both "the service is stopping" and "abandon this transfer". I am splitting these: transfers watch TransfersCut, which becomes true after the grace or on a second signal. StopRequested stays with queries and stop hooks.

In the FTP header I am renaming AHeedStop to AHeedCut on Run and RunCommands, and updating their comments. The tidy-up path keeps its own short limits. The renamed HTTP messages and the SFTP error text should name the cut. A test should check several things. After RequestStop, StopRequested is true, TransfersCut is false, and a watch still passes. A second RequestStop does not cut. The cut hook runs once, both after the grace and after CutTransfers. Once cut, the watch's Reason reports the cut.